A run's labbook can receive lines from several writers: the dock's notes, the line written when a signal ends the program, notes made with no dock open, and the text of boxes that are not shown. Today the dock keeps its own file open while the other writers may pick a labbook on their own. A copy saved later by an editor can then take some of the lines, and lines can land out of order or in separate files. Notes that fail to write are also never put in the file afterwards. Every line of a run should go whole, in order, into the labbook the dock shows, and that labbook should stay the same for the rest of the run. Notes that fail should be written once the file takes them again. A first name taken by something that is not a labbook should be an open error.

At present `Labbook` owns the file. `loadLastLabbook` takes `LabbookFiles::latest(folder)`, or, when that is empty, the dated base name opened with `WriteOnly | Truncate`. `openForWriting` keeps a `QFile` in `labbookFile` with a UTF-8 `QTextStream` on it, and `onNewFileRequest` closes that file before opening the next name from `firstFree`. There is an `unwritten` buffer for notes that waited after the folder went. So the dock holds a handle of its own and buffers through a stream. The other writers, the ending's line, `noteAnywhere` and hidden boxes, probably locate a labbook independently. Anything that resolves it through `latest()` follows the newest modification time, so a file an editor saves into the folder later, or a copy, wins over the run's labbook. Disconnecting and connecting makes a new dock, which re-runs `loadLastLabbook` and drifts the same way.

I want the labbook chosen once per run and shared by every writer. The dock should only remember the path and show it, and each line should be appended to that path as a whole. The dock's stream could be exposed to the other writers instead. But the ending's line is written while the program ends on a signal, so a stream owned by a widget is the wrong home for it. A per-run open-and-append also gives a natural place to recreate a removed folder and to retry lines that failed earlier. The widget then keeps the `writing` and `writeFailureShown` state, and the file handle, the codec constant and `closeFile` go away.

Several edge cases matter. If the folder is removed, whichever writer comes first, the program's line included, must make it again under the same name, and the dock goes on in that file. The first name might be taken by a directory or by a symlink to `/dev/full`. Neither is a labbook to read: `latest()` should return empty for them, the open warning should appear exactly once, the dock should hide, and later notes should be dropped without a second box. The `/dev/full` link used to stand for "every write fails". Under the new rule it is an open error, so the write-failure case needs another way to fail.

For that I'll cap file size with `RLIMIT_FSIZE` at the size of an existing line, with `SIGXFSZ` ignored so the write returns an error instead of ending the test process. The guard must restore both the limit and the signal action, and it must be liftable early so I can check the file still holds only the earlier line. After lifting, the next note should bring "first" and "second" into the file before "third", in order, while the log keeps showing them the whole time and only one warning appears.

The tests should pin several things down. One case covers each way the run's labbook comes to be: first use, a new labbook from the button (where the earlier one keeps its single note), and an existing one with a later-saved copy beside it. In each, dock notes, the ending's line, `noteAnywhere` and a hidden box's text must interleave in the exact order given, with the copy left untouched. A separate test recreates the dock after a newer file appears and expects it to stay on the run's file. Another removes the folder and expects the program's line and the next note to share one new labbook.

Elsewhere, the integration tests that read the labbook through `LabbookFiles::latest` should instead take the path the dock reports it showed. The refused second start should leave the first program's labbook untouched, including when it is ended by SIGTERM.